In the viewer, zooming only works with the numeric keypad's + and - keys. On a main keyboard without a keypad, pressing = / + or - does nothing, and the bracket and backslash keys are not recognized either. Users without a keypad need to be able to zoom from the main keyboard.

VirtualKeyOf turns a Qt key plus modifiers into a Windows-style virtual key code. Plus and Minus already give VK_OEM_PLUS or VK_OEM_MINUS off the keypad, but Qt reports the unshifted key as Key_Equal, and that has no case yet. So pressing = for zoom-in never produces VK_OEM_PLUS. Key_BracketLeft, Key_Backslash and Key_BracketRight have no cases either. I am mapping Key_Equal to VK_OEM_PLUS, because on Windows that one physical key is VK_OEM_PLUS. On the keypad it returns 0, as Asterisk and Slash do off the keypad, since the keypad has no = key to stand in for. The brackets and backslash map to VK_OEM_4, VK_OEM_5 and VK_OEM_6.

The platform header needs those three constants. The dialog's PreTranslateMessage needs cases for VK_OEM_PLUS and VK_OEM_MINUS so that they zoom. A test should pin down that Key_Equal gives VK_OEM_PLUS without the keypad modifier and 0 with it, and that each bracket key and backslash gives its OEM code.